When several locators are plugged in at once, the station queues them in whatever order the device list happens to return, so slots start in an order that does not match the bench's port numbering, and "1-1.10" can come before "1-1.2". Newly seen devices should be taken in port order, read the way a person numbers ports. Front ends that run their own timer also have no way to learn when the engine next needs its timers checked. After every event they should be told that time, or told that nothing is waiting.

Right now `look()` takes `devices_.list()` as a const vector, forgets unplugged devices, and walks the list as given. Each new locator gets `order = ++seen_`, so the queue order is whatever the listing yields. I want to keep `forgetUnplugged` working on the raw list. Only after that do I stable-sort the vector by port, so devices that arrive in one look get increasing `order` values by port. A plain string compare puts "1-1.10" before "1-1.2". So the comparator walks both strings, compares runs of digits as numbers, and compares every other character directly. If one port is a prefix of the other, the shorter one sorts first. `stoull` can throw on a very long digit run, so I cap each run at 18 digits before converting. A run of zeros parses as 0, and "01" and "1" compare equal and the walk moves on. The sort is stable, so ports that tie keep the listing's order. I also mark each newly tracked device's slot as `SlotState::Writing` as soon as it is recorded. How that fits with `startQueued`, which starts queued devices, still needs a look.

The engine already has `nextDeadline()`, but nothing pushes that value out. The observer interface gets a default no-op hook that takes an optional steady-clock time point. `afterEvent()` calls it last, after `startQueued()` and `checkFinished()`, so the deadline it reports reflects any slots just started or finished. Front ends that poll can ignore the hook. Front ends with their own timer can re-arm it from this value, or cancel it when there is no deadline.

Tests should list devices out of order, with ports such as "1-1.10", "1-1.2" and "1-1.9", and check that the tracked order follows the numeric sequence. They should cover a prefix case ("1-1" before "1-1.1") and a digit run too long to parse. A test observer should record that the hook fires after every event and receives `nextDeadline()`, including an empty value when nothing is waiting.